The analog gateways that are not scans (cbReadAnalog, cbWriteAnalog, cbSetGainQueue, cbNewSampleBuffer, cbFetchBackgroundData, cbQueryScanState, cbHaltBackground) do not say who they are in their own entry-point source. Their name, argument count and usage text live somewhere inside the shared family procedures, so a reader of a gateway's file learns nothing about it. The scans already work the other way. I want each gateway's file to state its identity as scripts see it, and the family procedures to use that, while the messages scripts see stay exactly as they are.

Today each non-scan analog procedure in the header, such as run_set_gain_queue or run_halt_background, takes only the MEX arguments. Whatever name, expected argument count and usage message it checks against is probably written into the procedure's own body in queue.cpp, write_point.cpp, halt.cpp, background.cpp and the rest. Each gateway's source file is just a mexFunction that forwards its arguments, and its header comment says only that the procedure stands in the family's source. The scans are the exception: run_scan already takes a const ScanMember describing the member, with its options and conversion.

I will give every non-scan procedure a leading const Gateway &member parameter. Each gateway gets an extern const Gateway in the header, defined in that gateway's own file from its name, argument count and usage string. Its mexFunction passes that object in. One alternative is to leave the identities inside the procedures. That keeps the entry files empty and is the very gap I am closing. Another is to put them all in one table. That would scatter a gateway's identity away from its own file. The scan pattern already puts the member in the gateway file, so following it keeps the families consistent.

The Gateway type has to be visible to this header. That probably holds already, since ScanMember likely builds on it, but it needs a look. Each procedure body then has to read the name, count and usage from member instead of its own literals. All seven entry files need the new definition and the changed call. Their comments should point at the source file that holds the procedure. Each procedure's literals have to be moved exactly, because the strings are not uniform. Some usage messages have no closing parenthesis, for example cbSetGainQueue and cbFetchBackgroundData, and cbHaltBackground's ends with a period. Copying or tidying them would change what scripts see.

Tests should confirm that the script-visible behaviour is unchanged. For each gateway, a call with the wrong number of inputs should report the same usage text as before. The counts are 4 for cbSetGainQueue and cbWriteAnalog, 2 for cbHaltBackground and 7 for cbFetchBackgroundData, and the rest should be checked against their current procedures. A call with the right count should still reach the driver as before.